Mistakes in the message editor cannot be taken back. Typed text, a moved, duplicated or cleared row, a picture put into a row, or a switch between English and Chinese mode can only be repaired by hand, and there is no undo or redo at all. I want undo and redo for the whole message, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y anywhere in the window, and in each row's menu. The row a step touched should become current and show the change. Opening a file should also ask the save question first, as closing does, so unsaved work is not lost silently.

Today the main form owns most of the row logic itself. SetUpMode resets the document's rows and then clears every edit, sets its length limit, enables only row 0 and refills the lists. Rows come back from the document through ShowRows(count). The form also works out RowsHeld, CanMoveRow, FreeRowAfter and OpenRowsHeld, and it puts pictures into rows with TakePictureIntoRow and RowHoldsNothing. Each operation changes the document and then patches the controls on its own path. That is why undo is hard to add: there is no single way back from a document state to what the window shows.

My plan is to let the document keep the history and announce every change, and to have the form redraw from it. I connect MessageDocument::changed to a new ShowDocument. It sets up the mode's captions and lists only when the mode differs from the one the controls were last set for, which I track in an optional m_shownMode. It then calls ShowRow for every row. ShowRow decides from the document whether a row is open for input, and a row that holds only dots says so in its edit. SetUpMode shrinks to switchMode plus ScrollToStart. ScrollToStart now resets both palette scroll boxes, not only the current mode's. The rows-held arithmetic moves into the document, because an undone step has to restore the open rows along with the texts. CanMoveRow, FreeRowAfter, OpenRowsHeld and the picture helpers leave the form.

I could write an inverse for each operation in the form. Instead each step stores the whole state before and after it. A message is a few kilobytes, the history is capped at a thousand steps, and whole states restore a move, a duplicate or a mode switch exactly. Keys typed one after another into the same row merge into one step, and a run that ends where it began counts as no step. After an undo or redo, the form makes the touched row current and puts the caret behind the last character that changed. StepThroughHistory takes the document's undo or redo member, which a forward declaration of the document would allow. The TextInput member, though, needs the document's header, so the header includes it instead of forward-declaring it.

Keys are the awkward part. QLineEdit has its own undo, and its context menu offers its own Undo and Redo. I need to catch Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y before the edit does, whatever the platform's own bindings are. I also need to replace the edit menu's standard actions, found by object name or by the shortcut text after a tab on older Qt. The window-wide actions, UndoAction and RedoAction, hold the keys when no edit has focus. A new window must forget its history and count as unmodified.

Several other changes belong to the same work. Opening a file needs SavedOrLetGo, which returns false when the user chose to save and the save did not happen. SaveQuestionDue tells whether closing would ask. EndSession emits sessionEnded so that whatever runs the event loop can stop it. A status notice names characters the fan draws as something else, and a picture row's status gives its lit-dot count. Palette buttons answer arrow keys and Enter.

Tests should check several things. A burst of typing undoes in one step and leaves the caret after the changed text. Undo restores the row it touched and makes that row current. Undoing a mode switch brings back the other mode's captions and lists. Move, duplicate and clear undo exactly, including which rows are open. A fresh window has nothing to undo. Opening a file over unsaved work asks first, and choosing save with a failed save leaves the message as it was.